Projections build their initialisation text with a non-const `initString()` that returns a fresh `std::string`. Wrappers such as StaOff and KestrelLocal concatenate their base's copy onto their own. I want the text written into one sink through a const call. The thread rules each projection header follows should also be documented.

Right now `Lambert::initString()` returns a `std::string`. So do the other projections. It isn't const, even though it only reads fields. The composite projections make it worse: StaOff formats its own prefix and then does `own + baseProj->initString()`. That builds a temporary for each level of nesting and ties the public interface to `std::string`. My plan is to replace it with `initText(gw::InitText& out) const`, where each projection appends its pieces and a wrapper hands the same `out` to its base. I'll mark it GW_INTERNAL, because the sink type belongs to the internal projections code rather than the public API. Once nothing in the Lambert header uses `std::string`, the `<string>` include can go. Anything else the header relies on still needs a check.

The same override has to change in every projection, and each .cpp needs to include projections/InitText.h. For the Lambert header I'll also add the threading note that the TransverseMercator and PolarStereo headers share. It says one object is used from one thread at a time, the constructor from text reads the grid style of the process-wide geodesy instance, and getLines reads the process-wide units object. A test should check that the text is byte-for-byte identical to what `initString` produced before, for single projections and for nested StaOff/KestrelLocal over a Lambert base. It should also check that the text still reads back through the text constructor.